When the tray asks a Yes/No question, such as moving a refused file to the Recuperados folder or leaving pending uploads behind, the box has no chosen default. A stray Enter can therefore answer Yes to something destructive. Each question should carry its own default answer, which is No unless the controller explicitly says Yes, and the tray's box should honour it.

Today the face's `ask` takes only a string view of the text. Whatever the controller knows about a question stops at the tray loop, so the face cannot choose which button Enter presses. I am changing `TrayFace::ask` to take the whole `Question`, which already holds a text and, by the look of the Windows test, a default flag that is false unless given. Passing the whole struct, and not adding a second boolean parameter, keeps future question fields flowing without reshaping the interface again. Every implementation of `TrayFace` has to follow: the recording face here, the inline face in the startup test, and the real Windows face, which probably maps the flag to a default button of IDNO or IDYES on the message box.

In the tray-loop test, the recording face keeps the questions it receives alongside the call log. The new test sends a question built with text only, answers it, then sends one with an explicit true. It pins that both reach the face unchanged, and that the first defaults to No. The Windows test separately checks that Enter gives the expected command.